The test suites build the command-line product through static factories on ProductConfig (cli, brew, claude). That ties the shared configuration type to every concrete product. Each product's configuration should come from that product's own module, and the tests should pick it up from there.

This setup-journey test builds its ScopedProductConfig from ProductConfig::cli(). It also reads ProductConfig::cli().userDefaultsPrefix to build the ".nps_submitted" key it sets to true before opening the window. The same pattern appears across the workflow, root view, demo session and diagnosis tests, and the flow-model tests also call brew() and claude(). Because of this, the generic ProductConfig has to know every product. I'm moving each product's construction into its own module, with a cli, brew and claude header under products, each exposing a free function. This test then only needs to include the cli header and call cliProduct().

The change is mechanical. The product, its display name and its userDefaultsPrefix should stay identical, so the NPS key this journey pre-sets still matches what the flow checks. The existing tests pin that down. I still need to check that any remaining callers of the old static factories, including non-test code, are moved over.